Storing a recorded voice currently does all its work inside World::StoreVoice, so the caller waits for the whole store to finish. The store should finish in the background while the world keeps stepping. The stored voice should take the segment's place between steps, and shutting down mid-store must not leave blocks or the file half written.

Right now StoreVoice returns true early if the segment, recordingList or voiceStore is missing. Otherwise it calls voiceStore->Store with the recording list, the segment and the music player, which is null when there is no application, and returns whatever Store returns. The whole store runs synchronously, so the step that triggers it stalls. I want to split it into three parts. Begin starts the store on the store's thread. Collect runs on the main thread and moves a finished voice into the segment. Finish waits for any store still in progress. Application::AfterStep calls CollectStoredVoice, so the swap happens between steps and never in the middle of one. StoreVoice itself first collects any earlier result, then begins the new store and returns true. Since the result now arrives later, I expose LastStoredVoice, which returns a pointer to voiceStore->LastStored() or null when nothing has been stored yet.

Shutdown needs care. The world frees the list's blocks during shutdown, so a store still running could read freed memory or leave a truncated file. I'll have Shutdown call FinishVoiceStore before it resets lights and ground. FinishVoiceStore returns voiceStore->LastLoad(), and returns false when there is no store or no segment. A test should check three things. Shutdown during a store leaves the file complete. The segment changes only once a collect has run. LastStoredVoice is null before the first store and filled in after one.